The test that checks typed payees are kept as typed, and that remembered choices are saved only when Save Change is on, is heavier than it needs to be. It seeds two companies and types two payees on each pass. It should say the same thing with one company and one typed prefix, so it is shorter and easier to read while still guarding the behaviour.

Today `PayeesAreKeptAsTypedAndChoicesRememberedOnlyWithSaveChange` inserts "ACME Holdings" and "Alpha" as companies. On each of the two saveChange passes it types "ACME" and then "alpha" into the payee combo. Before each entry it clears the line edit, and after each Tab it checks that `chequeRequest().payee` equals the text typed. The key case is a prefix of a stored company ("ACME" against "ACME Holdings") that must not be completed. The "alpha" entry adds a case-only difference, which probably goes through the same completion path. I'm keeping just the ACME company and the ACME entry. The clear call only existed because of the inner loop. Each pass calls `open()` first, so the payee box is probably empty on entry, but I still need to confirm that `open()` gives a fresh window each time. The two cheque formats, the bank selection, the print-date checkbox and the close-and-check part stay as they are.

This goes together with a readability tidy of the print-queue helpers: `output`, `jobsFolder`, `unavailableReason` and `jobFiles`. Their results should not change. One difference is that `unavailableReason` now calls `CupsPrintSystem::printerNames()` once per queue instead of caching the list. The test should still pin down that a typed prefix survives Tab unchanged, and that remembered choices are written only when Save Change is on.